In the new production order form, the "Pobierz z innego podmiotu" checkbox is permanently disabled. Its tooltip only points the user to the "Wybór podmiotu" window, so nobody can build an order's lines from another registered company's documents. Users want to tick the box, pick a company, and have the imports read that company's current-year data without any risk of writing to it. Unticking the box, or cancelling the chooser, should go back to reading this company's data. If the chosen company has no database, the form should say so.

Today the file attaches another database in only one place, the `OtherYear` constructor. It builds either a plain path or, when read-only, a `file:` URI with a percent-encoded path and `?mode=ro`. It prepares `ATTACH DATABASE :plik AS <alias>` and raises on failure. The destructor detaches when `attached_` is set. The production order form needs exactly this, but for a directory handed back by the company chooser rather than a company code and year. It must always be read-only, and it uses a fixed alias `podmiot` so the form's `schema()` can switch between `tarn` and that alias.

I'll pull the attach and detach logic out into free functions in the anonymous namespace. `OtherYear` keeps its behaviour by calling them. A new `OtherCompany` RAII class uses the same functions instead of duplicating the URI and ATTACH code. I could have made `OtherYear` take a directory, but its alias is derived from the year and its path from the company code, so a separate small class is clearer. `OtherCompany` resolves the database file in the given directory. If the directory is empty or the file doesn't exist, it stays unattached, and `exists()` reports that so the form can show its message. It always attaches with `writable` false. Detach runs only when attach succeeded. If ATTACH itself fails, `raise` throws and the form's `guarded` wrapper should catch it.

Tests should pin down that an `OtherCompany` on a missing or empty directory reports not existing, and that a valid one lets queries against `podmiot` read while refusing writes. They should also check that the alias is gone after destruction and that `OtherYear` still attaches both read-only and writable as before.